When a weather report holds one enormous line, many megabytes long, the window freezes for seconds while its labels lay out and measure all of that text. The report and packet labels should show only the start of such a line. The packet itself must still be sent whole.

Right now setReportLines hands line1 and line2 straight to Label1 and Label2 through Q(). setPacketText builds its label text from the shown packet, then keeps shrinking the font in a loop that calls QFontMetrics::horizontalAdvance on the full string each time. That string also ends up as the tooltip. With a 20 MB line, every one of those layouts and measurements runs over the whole thing. The fix should not touch the packet data, only what reaches a label. So I'll add one helper that caps display text at a fixed limit of 1000 characters and appends an ellipsis when it cuts. Label1, Label2 and the packet label's text all go through it. Because the tooltip is set from the same capped string, it gets the cap too.

Edge cases: text at or under the limit must come back unchanged, so short lines look exactly as before. The cut is by bytes, so a multibyte UTF-8 character could be split at the boundary. That is acceptable for a display preview. The test feeds a 20 MB line to both setters. It checks that Label1's text and Label20's text and tooltip are at most 1001 characters, that Label1 starts with the line's own characters, and that a short Label2 stays exact.